Reading of numbers, dates and times is done several ways across the program. Command options borrow the settings-file and pass-dialog readers, the chart has its own date and time patterns, and data files have their own number check. The same text can be accepted in one place and refused in another, and the "not a valid number" messages are written out separately in several places. Command options should follow the same rules as typed fields and data files, and give the same messages.

Today the option readers in cli go through other layers' helpers. ReadNumber, ReadInteger and ReadCatalogNumber call ParseSettingsNumber and ParseSettingsInteger from the settings-file code. ReadDate and ReadTime call ParseDialogDate and ParseDialogTime from the pass dialog display, filling a temporary CivilDate or CivilTime through out-parameters. ReadNumber and ReadInteger also spell out the German messages themselves, and the ephemeris file errors build identical strings on their own. So the command line depends on app and passes code just to read a number, and nothing makes its rules match the chart's.

I want all of these to call the core number and date readers. numtext::ParseReal and ParseInteger keep the same contract the option code relies on: they return false and leave the value untouched. BadRealMessage and BadIntegerMessage produce the same wording that is written out by hand now, so option errors read the same as before. For dates and times I use datetext::ParseDate and ParseTime, which return optionals. The chart code gets datetext::Date and Time from them, while here I bind the result to CivilDate and CivilTime. I still need to confirm those are the same types, and that the date_text header reaches this file through an include it already has. Otherwise I include it directly. The year check against Observer().latestYear stays in ReadDate. The 0..99999 catalogue range and its own message stay unchanged. The settings and dialog includes can then go.

The settings test that checked ParseSettingsNumber against "13,405", "nan", "inf", "--1", "+-1", "++1", empty text, and value-untouched-on-failure should move to the number-text tests. It should also cover " 3", "3.0" and "drei" for integers. For the options, a test should pin the exact messages for a bad real and a bad integer, a date past latestYear being refused, and a time without seconds being accepted.